Stamping a DPI into a BMP can leave a file half-changed. When the file ends partway through the second resolution field, the first field is rewritten anyway. An unsuitable file should be left byte-for-byte untouched rather than partly stamped.

StampBmpResolution skips past the earlier header fields and then writes the pixels-per-metre value as two 4-byte little-endian fields. The second field is written only if the first write succeeds. That guard stops the second write when the first fails, but not the reverse case. If there is room for the first field and the file ends inside the second, the first write lands and the second fails. The result is a changed file that is neither stamped nor intact.

I'll fill one 8-byte buffer with both copies of the value and issue a single file.Write. Whether the file is left unchanged then depends on Write writing nothing when the whole span doesn't fit. I still need to confirm that in its implementation, rather than assume it. A test in LeavesUnsuitableFilesUnchanged should build a BMP truncated to end inside the second field and assert the file is unchanged, next to the existing shorter and empty cases.